The "click to continue" marker blinks forever while the game waits, repainting its corner every turn even when the player is reading or away. After a while without input the marker should stay lit and the machine should stop drawing. Any input should start the blink again.

Today the blink timer calls blink() every kBlinkMs (800 ms). Each call flips blinkOn_ and runs refreshMarker(), so an idle wait costs a repaint every turn with no end. I mean to count turns since the last input in a new blinks_ member. While the count is under kBlinkForMs / kBlinkMs, the blink toggles as before. After that it holds blinkOn_ true. The count goes back to zero on key press, wheel and click in Comforts' event handling, and also when refreshMarker sees a new wait place.

I keep the timer running instead of stopping it. A wait can begin without any input, for example when a card's lock ends, and the marker still has to appear then. Once blinkOn_ stays true, the refresh should find nothing changed and draw nothing. That needs checking. A test should pin it down: after kBlinkForMs the marker is visible, further turns paint nothing, and a click on the story starts the blink again.